Queries run through our own SQLite result path fail when a named parameter in the SQL has no value in the parameter list. The failure is a "Parameter count mismatch" error. Qt's driver runs the same query and treats the unbound name as NULL. Any statement that leaves an optional parameter out therefore behaves differently depending on which path runs it. I want the direct path to bind parameters exactly as Qt's driver does. A test should pin down the edge cases where the two paths could drift apart.

Today `SqliteRows::open` first collects the parameters into a `QHash`, so the last value given to a name wins. It then walks every parameter slot in the prepared statement. If a slot's name is missing from the hash, or the slot has no name at all, it sets `error = mismatch()`, resets `rows`, and returns `Opened::Failed`. The existing comment already promises two of the driver's rules: the last value counts, and names the text does not use are ignored. The third rule is the gap. An unbound name is an error on our side, while Qt's driver runs the statement with NULL in that place.

The fix is to skip that slot. A freshly prepared SQLite statement holds NULL for every parameter until something is bound, so `continue` is enough. I considered binding an explicit NULL instead, but that adds a call and changes nothing. I also considered keeping an error but changing its wording. That misses the point, because the aim is parity with the driver and not a clearer failure. Once the check goes, `mismatch()` has no callers and should be removed. The comment should be extended to cover the new rule.

Slots without a name, meaning positional `?` markers, also end up skipped. They were failing before, so this direction matches the named case. Still, it is worth checking that nothing relied on that failure to catch misuse. The binding of real values stays as it is: QTime and QDateTime go through their text forms, and anything no other case takes goes through `toString`. A null `QString` should still arrive as NULL and an empty one as an empty text. The `bind` helper's handling of those two cases probably decides this, and the test will catch it if not.

The test runs one `select` through `db_->query` and through `throughDriver`, and compares every column with `describe`, which prints the kind and the text. It should cover each rule in that single statement:
- `:a1` is never bound, so `:a1 is null` gives 1.
- `:a2` is given "first" and then a CJK string, and the second must win.
- `:a2 || :a3` mixes text with an integer, which shows the winning value is reused across occurrences.
- `:unused` is bound but absent from the SQL, and must not break anything.
- `:a4` is a null `QString` and must read as NULL.
- `:a5` is an empty `QString` and must not read as NULL.

Explicit checks on the direct path pin down the expected values. The column-by-column comparison then guards against the two paths drifting apart later.

While I am in these files, several long lines exceed the formatter's width. This affects `readColumn`, `describe`, some list literals in the text and price tests, and the `open` condition and `errorOf`. I will reflow them so the formatter stays clean; their behaviour does not change. In the table definitions, the outpatient dispensing table gains an index on `fy_flag` and `depa`. That table holds years of dispensed lines, and the few still pending at a pharmacy are what the screens look for. The inpatient counterpart gets the same `fydate` index the outpatient one already has. These are small schema additions that travel with this work, and whether existing databases pick them up still needs a look.